When the command-line text and watermark tools save their result, the output file loses the photo data of the source picture: EXIF, XMP and the ICC colour profile. The same dialog commands in the editor keep that data. The command-line tools should match the editor so the output carries the original's metadata. Otherwise camera details, titles and the colour profile are silently lost.

Today FinishAndSave takes the composed QImage, converts it back with L_ConvertFromDDB, and flips it to TOP_LEFT. It then saves that fresh BitmapHandle through SaveByExtension. The converted bitmap is built from the QImage alone, so it has no metadata. The source picture's EXIF, XMP and ICC never reach the output. RunText and RunWatermark both have the loaded picture in hand when they call FinishAndSave, so the simplest fix is to pass that picture in. After conversion succeeds, I copy its Metadata onto the result. The editor's dialog commands keep the picture's data, and this mirrors them. Trying to carry metadata through the QImage would be fragile. The watermark path blends the accessory into picture in place, and that probably does not touch Metadata, but it is worth a check. If conversion fails we return before the copy, so nothing changes there.

The tests need a source that actually has photo data. The test files write the JPEG and then use exiftool to add an Artist tag, an XMP title and a generated ICC profile. The round-trip tests should then compare those fields in the output. The argument-error tests skip the photo data, since they only check exit code 2 and the error message. The 8-bit BMP inputs also skip it, because exiftool is only run on JPEGs there.